The row-by-row GIF reader still needs all of an image's LZW codes joined into one buffer before it can decode a row. That costs memory in proportion to the image's data, which goes against the point of drawing one row at a time. The LZW decoder should take its codes as they lie in the file, one data sub-block after another, with a code allowed to run across a sub-block boundary. The indices it produces, and the failures it reports, should match decoding the same codes from a single view.

Today LzwDecoder reads from a single ByteSpan. When read() finds fewer bits than the current code width, it takes that as the end of the data and sets m_ended, and every later read gives 0. That is why the GIF path has to join the sub-blocks first. For codes that arrive in pieces, that same point only means this piece has run out.

I'll add a supply mode to the constructor. It defaults to whole, so existing callers keep their behaviour. In pieces mode, the bit shortage sets m_starved instead of m_ended, and read() returns what it has so far. needsCodes() reports that state. continueWith() swaps in the next span and resets the byte position, but it keeps the bit buffer, so the leftover bits of a code cut by the piece boundary join with the next bytes. finish() clears the starved state and ends the stream, so a final partial code still ends it just as it does with one view. I chose this over a callback pulling blocks because the decoder stays noexcept and never owns or parses the block framing. GifRowReader loops by itself: it reads, and when the decoder is starved it takes the next sub-block. A zero-length block or the end of the data leads to finish(). openGifRows has to record where the first code block sits instead of collecting the codes, and decodeGifRows joins them itself.

The tests should decode every existing case in pieces of 1, 2 and 3 bytes and expect the same output or the same failure. They should also cover a long stream through a full 12-bit table and a clear, with reads shorter than the strings, piece sizes up to 255, and data that ends mid-code.